The image verifier's tests leave several faults unchecked. Nothing shows that a case whose target index points past the item table is reported. The root-item check is only tried with a far-off index, never with the first index past the end. Nothing covers an absent byte pool with a count of 0 while a leaf still needs a byte from it. Nothing covers derivation tables that lack only their sequence first fragments. Each of these should produce its own clear fault message, so that bad images are refused with a useful reason and never walked out of bounds.

I am changing `ImageVerifier::holds_leaf_of`. Today it skips any item index at or past `img_.item_count` without a word. I am replacing that skip with an assert that the index is inside the table. The reason is that the caller names an item of the table, and `item_links` counts only children inside it. After this change, an out-of-table case target is no longer quietly ignored during the leaf search. The verifier has to report it as a fault of its own before the search gets there. So I need a test that builds exactly that image and expects the message about a "case target at item" lying "beyond the item table".

To build it, I start from `sound_image()` and find the root item of tree 1 with `root_of`. I follow its offset to the first child, which is the mask, and then to the first case it names. I rewrite that case's word0 with the same kind and an offset equal to `items.size()`. That is the smallest out-of-range value, and it is the one an off-by-one comparison would let through. For the same reason I change the existing root-item test from 1000 to `root.items.size()`. A check written with `>` instead of `>=` would still reject 1000 but would accept the index just past the end. The expected text, "tree 0x0001: root item beyond the item table", stays as it is.

In the hand-built table of faults, one edge case needs a test. An absent byte pool with `byte_count` 0 is probably legal on its own, since an image with no byte leaves needs no pool. The fault only appears when a leaf asks for a byte. I rewrite item 2 of `two_leaves()` as an `ITEM_INT8` leaf with offset 0 and id 1 in its word1, and I null the pool with its count at 0. The expected fault is "leaf of id 0x0001 reaches beyond its pool", not "byte pool missing". This pins down that the two checks stay separate: the missing-pool message is for a null pointer with a nonzero count, and the reach check covers the rest. The other leaf is empty, so it adds no fault of its own.

For the derivation tables, the existing cases only show a mode row out of range and a missing mode part. I add a second `DrvTables` that is a full copy of the filled-in `tables` with only `seq_first` set to null. The copy has to be made after every field of `tables` is assigned and before the loop over the cases runs. The lambda captures `no_first` by reference, so it sees the finished copy. The test expects "sequence first fragments missing". This proves that this pointer is checked on its own, and that the check is not reached only when the whole sequence part is missing.

A test elsewhere for host printers also changes so that re-adding a printer that is already listed takes no slot. That is separate from the verifier work. Beyond these, the sound image and `two_leaves()` must still verify with no messages. That existing expectation stays in place, so the new cases fault only because of their own edits.